For a target file name too long to hold the temporary's numbers, the analysis file's partial-file owner check fails to recognise the temporaries the writer actually leaves. A killed writer's leftovers for such files are then never found or cleaned up. The check should recognise the names the writer makes.

Today `partialFileOwner` reads a name as `targetName + "."`, then the numbers, then ".partial". The writer builds its prefix differently in its own `temporaryPrefix`. While the whole temporary name fits the folder's `_PC_NAME_MAX`, it is "<name>.". Otherwise it keeps the start of the name, cut between UTF-8 characters, and adds "~" and a crc32 checksum of the whole name. For a long target the two disagree, so the reader misses the writer's temporaries. I will not copy the cutting rule into the precalc code. Instead, the writer's computation moves into the shared temporaries utility as `partialFilePrefix` with a `nameMax` argument. The writer keeps passing its folder's limit, and `partialFileOwner` uses the default, which is the system's limit. The header comment has to say this. A folder whose limit differs from the system's probably still won't match, and that needs a look.

The test should pin both sides for a 230-character name plus ".precalc". A name built on `partialFilePrefix(longName)` yields its pid. The naive "<longName>.<numbers>.partial" yields 0. The existing short-name cases must still pass unchanged.